Updating the game can leave it broken after a crash or power loss. When the installer has to create new folders for a file, nothing makes sure those folders' names reach the disk, so a power cut can lose them after the run reports success. Also, if an empty folder sits where a file should go, the install fails instead of replacing it. Both cases should end with the file in place.

Today `install` calls `mkpath` on the destination's folder, writes and flushes the staging file, renames it over the destination, and then flushes only that immediate folder. Flushing a folder makes the entries inside it durable, but not the folder's own name. That name lives in its parent. So for a file like maps/new/deep/big.pak, every folder the run creates can vanish after a power cut. I will record the missing folders before calling `mkpath`, walking upward with `absolutePath` until I reach one that exists or the root. After the rename I flush each recorded folder's parent. This flushes only the parents of the folders I actually created, rather than every ancestor on every install. The topmost parent already existed, and it is flushed too, which it needs to be. A test can run the patcher under strace, tracing mkdir, mkdirat and fsync. It should check that every folder created is followed by an fsync of its parent.

The second problem is that `rename` of a file onto a directory fails. The verification is changing in step with this: an empty folder will count as needing a download, and a non-empty one stops the run. So `install` has to clear an empty folder at the destination itself, just before the rename. I use `lstat`, not `stat`, so a link to a folder is never removed. The rename replaces the link itself. `rmdir` refuses a folder with content, and I report that failure through `fileError` as a "replace" error.